On Wayland, when the compositor draws no title bars (Weston shown in an X window, for example), the program's window gets Qt's own title bar. That bar has a maximize button the fixed-size tank window has no use for, and pressing it only asks for maximize and then withdraws it. In such sessions the title bar should offer just minimize and close, dragging it by the title should move the window with the tank still drawn exactly, and its close button should end the program the same way a session's end does, with the record stored.

Right now the end-to-end test has a Wayland case with Weston nested in an X server. There Qt draws its own title bar on the host, and on the first check the test moves the pointer to the maximize button, clicks it, and goes on to the menu bar. Afterwards it reads the recorded Wayland calls and expects set_maximized followed by unset_maximized. So the test treats a maximize that is asked for and then withdrawn as correct. That is a workaround, not a feature. The window is 506 wide and exists to show the tank, so maximize should not be offered at all.

When the compositor draws no decorations, the program will choose its own title bar instead of Qt's. The startup hook that already asks the compositor about title bars is where that choice happens. It will also choose the title bar where the user picked an integration. I need to rewrite the test for the new bar. The flag pressMaximize becomes titleBarOnHost, the instance becomes WaylandTitleBar, and the set_maximized/unset_maximized expectation goes, since nothing presses maximize any more. The other call checks, including the subsurface ones and the app id, stay as they are.

To check "minimize and close only" I don't want a golden image of the bar, because that would break on any change to how the buttons are drawn. I'll scan the right end of the bar instead. The region starts 80 pixels left of the window's right edge, begins 3 below the top, and is 77 wide and 24 high. I'll mark every column that differs in any row from the region's leftmost column, then count the runs of marked columns. Two runs means two buttons. Qt's maximize had its right edge 31 from the window's edge, so it would fall inside this region and give a third run, which is exactly the regression the test should catch. The scan assumes the left column is plain bar. If the count is wrong and PONDEL_E2E_KEEP is set, I'll save the crop so a failure can be looked at.

Dragging is the second behaviour to pin down. I'll press on the title 100 pixels right of the tank's origin and at the middle of the 30-pixel bar. I'll move in two steps to a total offset of (60, 40), pause between steps so the compositor sees motion, then release and park the pointer. Then, as the checks already do, SIGUSR1 asks for the composed frame. I wait for the file, take a screenshot, and release with SIGUSR2. The tank must then be found at exactly the old position plus (60, 40). This covers both that the move happened and that the subsurface followed the parent without drift.

Finally, the run ends through the title bar's close button instead of SIGTERM. That button sits at the moved window's right end, 20 in from the edge, at the bar's vertical middle. The shared expectations afterwards stay as they are: the process exits with code 0 and the stored settings still say five fish. So closing from the bar must go through the same orderly shutdown and saving as a session's end.

What still needs a look is the program side. That includes the title bar itself, its hit areas for dragging and for the buttons, and how close leads to a clean exit. The header comment for the startup hook also has to describe the new choice: elsewhere on Wayland it picks the program's own title bar, and where the user chose an integration it only picks the title bar.